The benchmark that compares LoadSMSBox with a plain SELECT * over the same inbox reports only wall-clock times. On a loaded machine those numbers swing a lot, so a reading can look like a regression or like an improvement when it is only noise. We want the report to also give the CPU time the measuring thread actually spends on each side, with the medians and the LoadSMSBox / SELECT * ratio shown next to the wall-clock figures in a readable table. Then a change in the loader's cost can be told apart from scheduling noise. The pass/fail limit stays as it is.

Right now the benchmark times each run with a small helper, Milliseconds. It takes a steady-clock reading before and after the callable and returns the difference in milliseconds. The main loop alternates selectAll and load for kRuns iterations and keeps three vectors: select times, load times and the per-pair ratio. It then prints the median of each, and the exit status depends on whether the median ratio is at most 3.0. Alternating the two runs helps when the whole machine is busy, but wall time still includes preemption and waiting. So the individual values, and the ratio, stay noisy.

Thread CPU time fixes most of that. It counts only the time this thread actually ran, so it ignores time spent descheduled. I will read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert seconds plus nanoseconds to milliseconds as a double. That call needs <ctime>. Process CPU time would also count any background threads the database library starts, and getrusage has coarser granularity. Per-thread CPU time matches what we want to compare, because both selectAll and load run on the calling thread. One caveat: if the loader ever moves work to other threads, CPU time would under-count it. Wall time stays in the report partly for that reason.

I am replacing Milliseconds with a Measure function that returns both numbers, wall and CPU, from one run. Taking them from the same run keeps the pair consistent. Running each callable twice would double the benchmark time and break the alternation. The loop then keeps six vectors, wall and CPU for each side plus a ratio for each, and the ratios stay per-pair medians, as they are now. The printout becomes a small two-column table of medians, with the limit noted beside the ratio row. The stored-parts and messages-loaded lines get their padding shortened to line up with it.

I am deliberately keeping the gate on the wall-clock median ratio. The CPU ratio is there for information for now, so that the pass/fail meaning of the tool does not shift quietly. Switching the gate can come later, once the CPU numbers have proven steady. There are edge cases. A very fast selectAll could in principle give a CPU delta of zero at coarse clock resolution, which would make a ratio infinite. Thread CPU clocks are normally nanosecond-resolution and the SELECT reads real data, so that is probably not a real risk. Still, I should watch the first runs for inf values.

For checking, the exit code should stay 0 or 2 on exactly the same wall-ratio condition. The CPU column should come out no larger than wall time for single-threaded work. Repeated runs on a busy machine should show a tighter spread in the CPU ratio than in the wall ratio.